The pixel point and pixel rectangle types currently live in the scenery geometry header, alongside scenery-specific helpers. Because of this, the drawing code cannot use them without pulling in the scenery document. We want generic drawing routines, such as area transforms and fills, to work on any pixel surface. The scenery store should become just one such surface, without duplicating its mirror and shift loops. Behaviour must stay the same: the same store bounds, clipping and undo.

Right now this header defines PixelPoint and PixelRect itself. PixelRect carries HasPixels, Contains, Width, Height, Spanning (implemented in the .cpp), and WholeStore, which depends on scenery::kStoreWidth and kStoreHeight. That last dependency ties the rectangle type to the scenery store. A generic drawing layer cannot include it without dragging in SceneryDocument and Palette. ApplyTransform also hand-rolls the mirror and shift loops through PixelWriter, which the drawing code cannot reuse.

I'll move both structs into core/drawing/PixelTypes.h and include that here, so every existing user of these names still compiles through this header. The only scenery-specific part is the whole-store rectangle, and it can't move with the type. It becomes a free inline function, WholeStoreRect, kept in this header. Spanning's definition leaves the .cpp, since it now belongs with the type. I'm not keeping a forwarding static member, because that would put the scenery dependency right back into the generic type.

Callers of PixelRect::WholeStore must switch over: MarkedArea::WorkingArea, CGSView::RefreshPicture, and the tools test. WorkingArea's manual max/min clipping becomes rect_.ClippedTo(WholeStoreRect()). The new header has to supply ClippedTo with the same inclusive-corner semantics. The empty default of x1 = -1, y1 = -1 must also be preserved so HasPixels stays false. PixelAddress::FromAbsolute still takes a PixelPoint, so that now resolves through the include. Tests should check the following. The whole-store rectangle still equals {0, 0, width-1, height-1}. A whole-store fill reports that area. A marked area hanging off the store clips exactly as before.